The loudness tool only lets the menu music play for eight seconds before it clicks Play. That probably catches mostly the menu track's quiet opening, so the measured music loudness reads low and misrepresents what a new player hears. The menu should run long enough to include the louder part that follows.

At present kMenuFrames is 480, and the comment calls that eight seconds of menu music before the first click. Then come Play, Start and six moves spaced kMoveEveryFrames apart. The menu track starts quietly, so eight seconds of it tilts the music-alone and combined readings toward that soft opening. I am setting the value to 1200 frames, which is twenty seconds at the same rate, so the recording covers the opening and a good stretch after it. Shortening the later scripted steps or measuring only a window of the recording are other options, but they would change what the tool means by a session. A longer menu wait is the smallest change.

The header comment mentions eight seconds and has to say twenty now. All three runs get longer. I still need to check that tools/loudness.sh and any timeout on the program leave room for the extra twelve seconds. A check should confirm the recorded length grows as expected and that the music reading is no longer set by the quiet intro.